When the speech engine cannot be made, or is made but fails, the voice fills the error log. Each retry writes its own "no speech engine" or "the speech engine failed; it is made again" line. An engine that starts and then breaks at every line alternates between "failed" and "answers again" forever, although nothing is ever heard. The log should say once that there is no speech engine, give the reason and how often it is retried, and stay quiet until a line is actually heard. Then it should say once that the engine answers again.

Today the logging is spread over three places. The engine's own start writes "voice: no speech engine (…)" with the engine list and the reason each time it finds no Korean or English voice. Because the speaker makes a new engine after every retry interval, that line repeats. When the poll sees State::Broken, it logs "the speech engine failed; it is made again", drops the engine, sets m_failedAt and lets go. When a later start succeeds and m_failedAt is non-zero, it logs "answers again". A successful start is not the same as speaking, though. An engine that starts fine and breaks on each line produces a failed/answers pair per line, and the log claims a recovery that never happened.

My fix is to make the speaker the only place that reports absence. The speaker gets a single missing(why) that uses std::exchange on a new m_toldMissing flag, so it writes at most once. The message includes the reason, the retry interval in seconds (m_retryMs / 1000.0), and a note that the log will say when the engine answers. The engine no longer calls SetErrorLog. It keeps its reason in m_failure and hands it out through a failure() override, so the speaker can pass it on when start returns false. That means the engine interface needs a virtual failure(), probably returning an empty string by default, and the other engine implementations still need a look. An empty reason reads "none made". The Broken path calls missing("it failed") and keeps its reset and retry timing.

Recovery is tied to hearing, not starting. The flag is cleared, and "answers again" is logged, only when the poll sees State::Speaking. The old "answers again" at start goes away, while m_failedAt is still reset to 0 on a good start because it drives the retry wait. This also covers the engine that starts and fails at each line: it never reaches Speaking, so the flag stays set and nothing more is logged. The mix of a failure to make and a failure in use also ends up with a single line, because both paths go through the same flag.

Tests should check three things. Repeated failed starts across several retry intervals leave exactly one "no speech engine" line, and it carries the engine's reason. An engine that starts and turns Broken on every line adds nothing after that first line. Once a line is actually spoken, exactly one "answers again" appears, and a later failure is reported afresh.